Importing a bank 341 (Itaú) CNAB 240 return file fails to find the paid receivables. That layout has no room for our own number, so the type, company and customer that normally identify the title never arrive. Every liquidation comes back as "TITULO NÃO ENCONTRADO", even though each title carries its slip number (nosso número) and its document number. The import should find the receivable from those two values. It must only accept a receivable on an account configured for the file's bank. When the match is doubtful, it should find nothing rather than post the payment to the wrong title.

Today Examina reads the title's own number through LeSeuNumero. It builds the company, type and customer from it and looks the receivable up by that key in the cache. CarregaRecebiveis fills the cache ahead of time from the file's document numbers. When the key misses, the code only retries with the old document number (seu.numeroAntigo). A 341 CNAB 240 return has no field for the own number, so seu comes back empty and every lookup misses. The title does still carry NossoNumero, and the remittance stored that as Seq_Nosso_Numero on Duplic. That column plus the document number is enough to name the receivable.

I'll add a fallback that runs only after the existing paths leave rec empty. It also needs a positive numeric slip number and a non-empty document number. When it finds a row, it sets seu.empresa, seu.tipo and seu.cliente from that row, so the rest of Examina carries on as if the own number had been there. That means seu can no longer be const. I prefer this to teaching LeSeuNumero about the bank. The information is not in the file at all; only the database can supply it.

Slip numbers are only unique within one bank's sequence. A number 102 issued on a 237 account must not match a 341 file. So I'll load the set of accounts whose CONFBOL row has Banco equal to the file's TipoCobranca. This happens once in Le, right after the receivables are read ahead, and a candidate counts only if its Codigo da Conta is in that set. The match also requires the document number to agree, so a stray slip number alone finds nothing. If two rows still qualify, I return an empty record instead of picking one. Posting a payment to the wrong title is worse than leaving it unmatched.

For performance I'll reuse the read-ahead. While loading receivables, I'll also index every row by document number in a porNumero hash. For a number already in pesquisados, the candidates come from memory. Otherwise I fall back to one query on Duplic filtered by Seq_Nosso_Numero and document number. In both cases I re-check the sequence, comparing qRound64 of the stored value, since the column probably comes back as a double. SequenciaNossoNumero trims the title's NossoNumero and parses it as a 64-bit integer. It returns 0 when parsing fails or the value is not positive, and 0 disables the fallback.

The test side needs a simulated Itaú 240 return. The test should put slip numbers on two demo receivables, one on the 341 account and one on the 237 account, and run four titles. Matching slip number and document should find 000001. The right slip number with another title's document should find nothing. Another title's slip number should find nothing. The receivable on the other bank's account should find nothing, even though its slip number and document agree. The unmatched ones should still read "TITULO NÃO ENCONTRADO".

That depends on the bank engines writing 240 returns for these layouts. The Banco do Brasil 240 return writer is already being reshaped, and the batch test widens to more demo accounts and layouts. Those pieces still need a look to make sure the simulated files round-trip through the load as expected.